On a busy server the connection list holds thousands of entries, and one entry is dropped every time a connection closes. Today, deleting an entry by key costs time in proportion to the size of the collection. Updating or deleting a row in the list control by its item value also scans every row. Under heavy connection churn this makes the admin view slow down as the server fills up. Keyed removal and by-value row update and removal should stay cheap no matter how many connections are open. Visible behaviour and ordering should not change.

Right now CConnectionEntries keeps a std::vector<Item> plus an unordered_map from key to raw CConnectionEntry*. Lookup is a hash hit. pDeleteByKey, though, goes through Find, which calls Lookup and then runs std::find_if over the whole vector to turn the pointer back into an iterator. It then erases from the vector, which shifts every later element. On the control side, pAddConnectionEntry and pDeleteByKey call FindRowByData, which in MemoryListControl is a linear scan, and then call RemoveRow or ReplaceRowText by position, which is a vector erase or index. Each closed connection therefore costs linear work twice.

I'll switch mItems to a std::list<Item> and have mByKey map each key to the list iterator. List iterators stay valid across other insertions and erasures, so a delete becomes a hash find, a list erase and a map erase. Find goes away and Lookup dereferences the iterator. The iterator has to be stored after push_back, using std::prev(mItems.end()). A vector-of-indices map is the obvious alternative, but erasing from the middle shifts the indices, so I'd have to fix them up. The cost of the list is ItemByIndex, which becomes a std::next walk. It is still bounded by the same 1..Count() check, and I accept that because positional access is rarer than churn.

For the control, I'll add virtual RemoveRowByData and ReplaceRowTextByData to IListControl. Their defaults are built from FindRowByData plus the positional call, so other controls keep working. MemoryListControl overrides both, storing rows in a list and keeping an itemData-to-vector-of-iterators index. Several rows may share a value, so the vector matters, and "first" means front() of that vector, which is insertion order and, since rows are only appended, also the lowest position. Erase must drop the iterator from its bucket and remove empty buckets. The public Rows() accessor goes away, so any callers probably need a look. Positional FindRowByData now computes a distance, so it is still linear, and ReplaceRowText needs a const_cast through At.

Tests should pin down several things. Adding, updating and deleting by key keeps Count, ItemByIndex order and pExists consistent. Deleting a key that is not numeric removes the entry but no row. Updating an entry whose row is missing re-adds the row. In MemoryListControl, duplicate item values remove one row at a time until none remain, after which FindRowByData returns -1. RowText and RowData stay correct after removals in the middle.